When a file of the export fails, the log receives only the fixed failure line for that file. Why it failed is lost: the disk was full, the folder refused the file, a value could not be written, or an older file stayed under the name. The export should pass each failed file's name and reason to its sink alongside the usual log line, so they can be reported or checked. The test helpers need a sink that records these reasons separately from the log. Some fixture comments about the unticked entity also need to describe the data more accurately.

The test helper's RecordingSink implements ExportSink. It pushes each log line into `log` as UTF-8, counts `clears`, and records the bimester warning and the overall and file progress. The interface gains a pure virtual `AppendFailure(line, fileName, reason)`, which the export calls for a failed file instead of `AppendLog`. RecordingSink stops compiling until it overrides that method, and so does every other sink: the window sink, the queued sink and the small sink in the other test.

I keep the failure line in `log`, exactly as `AppendLog` would have put it. Existing assertions on the log's lines then still hold without edits. The reason goes into a separate `reasons` vector instead of being appended to the line. A test can then check the line's fixed text and the system's text independently, and the line never picks up wording that varies with the platform. The file name is dropped here because the failure line already names the file. A test that needs the name on its own would have to record it later. `ClearLog` clears `reasons` along with `log`, so a second run on the same sink starts with no stale reasons. That follows the way the window's log is cleared at the start of a run.

The fixture rows stay as they are, but a few comments claim more than the data shows. The rows for entity 2, and the deduction for item 7, were described in terms of which of REC_RZDA and DED_RZDA they appear in. I rewrite them to say what matters for entity 1's run: the unticked entity's amounts show up in none of its files. The comment on item 12 now says that a second item of the same code keeps its own sums. These are comment-only edits, and the expected values do not move.

Tests should check four things. A file that cannot be written produces one failure line in `log` and one non-empty entry in `reasons`. On success, `reasons` stays empty. The number of reasons matches `ExportResult::filesFailed` for the run. `ClearLog` empties both vectors. A full disk is hard to reproduce reliably, so an unwritable target is probably the easiest failure to provoke.